The map in a map view window is sized from the window's outer size, not from the area actually visible inside its border and below its title bar. As a result the map reaches under the bottom border, its lowest row is hidden, and the scale readout counts as visible a strip the user cannot see. The map should sit wholly within the visible area at every window size and in every state: freshly made, resized, maximised, restored, and tiled with other views. It should keep margins of 120 twips at the sides and below and 480 twips above for the readout.

Today MAPF::sizeControls takes height() and width() of the sub-window, converts them to twips, and sets Map1 to that size less 800 and 400 twips. It also sizes Frame1 from the same outer size, less 100 and 300 twips. The outer size includes the title bar and border, and how big those are depends on the style. So the subtraction is a guess that happens to fit one style, and for other styles it does not. When the guess is short, the map's bottom edge falls under the window border. The rows there are not seen, yet the scale readout, which works from the map's size, treats them as part of the view.

The cause is the reference rectangle, not the constants. I will size from contentsRect() instead, which is what the style leaves visible. Frame1 then fills that area exactly. Map1 takes the area less 240 twips across and 600 down, which gives 120 twips on the left, right and bottom and 480 on top for the readout. I could keep the outer size and measure the frame widths from the style instead. That would repeat what contentsRect already works out, and it would still drift when the window is maximised and the decorations change.

Edge cases are small windows, where 200 by 160 pixels still has to leave a positive map, and odd sizes where twip-to-pixel rounding can move an edge by a pixel. That is why the right and bottom margins should be checked to within one pixel, while left and top can be exact. The minimised case must still leave the map's size alone, so the existing test for it stays and only its expected numbers change. Its expectations move from the fixed 500 by 400 to contentsRect and to the new margins.

Other tests depend on the map size. The arrangement test checked the window size less 400 by 800 twips. It now has to use widget()'s size less 240 by 600. An edit test in another suite zoomed to the span of a segment so that the hover search worked for one map size. With the map's size now depending on the style, it should instead zoom in close, so a pixel is much smaller than the search distance whatever the map's size. There may be other tests with the old constants baked in, and they still need a look.

A new test should pin down the whole layout. The content widget's geometry equals contentsRect. The frame and the map both lie inside the visible area, and the map lies inside the frame. The left and top margins are exactly px(120) and py(480), and the right and bottom are px(120) and py(120) within one pixel. It should check all of this as made, across a range of sizes, when maximised, when restored, and after tiling with a second view through ProjTool_Click(5), with events processed between steps so resizes have landed.